The zip page's actions and widgets are still owned by the main window, so the tests reach into the main window for the zip page's actions and list box. The zip page should own its actions and widgets. The make-EXE tests should then drive that page through its own interface, so the tests keep working once the main window no longer holds those members.

Today the make-EXE test helper triggers a_AddAll and a_zMakeEXE on Form(), the main window. The cancelled-dialog test also clears Form().ListBox1 directly and triggers Form().a_AddSelected and Form().a_new. The action definitions for the add, clear, new-zip and make-EXE commands are leaving the main window's action setup. The shared zip-page fixture already reaches them through ZipPage(). So these calls need to go through ZipPage() as well, or they stop compiling.

For the list reset, I could look for a page accessor that empties the list widget. Triggering ZipPage().a_clear is better: it is the user's path, and the test stops depending on the list widget. The checks on Form().Zipper1 stay as they are, because the engine still belongs to the main window. The test should still pin down two things. A cancelled dialog still reports "Successfully made 0 files into an EXE." and leaves Zipper1's file list empty. A later zip of a single selected file stores exactly one name.